The full EDID JSON object (file, status, hexdump, decoded video/audio/general, model and checks) can only be built inside the command-line tool's describe path. Other callers that want the same JSON for an EDID have no shared way to produce it. Make it reusable, keeping the output unchanged.

Today the tool's Describe pads the input into a 256-byte page image with its own PageImage helper, filling missing bytes with 0xFF as after "Open EDID". It then decodes the image, without validation when asOpened is set and through ValidateAndDecode otherwise, and assembles an eight-key JSON object by hand. None of that lives in the edidjson namespace, which already offers ModelJson and FindingsJson, so any other consumer would have to copy it. I'll move PageImage and a builder for the whole object into edidjson, alongside the existing helpers. Describe keeps its local decode only for the readable-text branch, so the decode is no longer done up front when JSON is requested.

The file key was always set in Describe. In the shared builder I'll leave it out when the name is empty, because callers with no file should not emit an empty string. Key order and values must match the current output, and the asOpened choice must be passed through. A test should compare the tool's JSON before and after for a short input, a full input and an input over 256 bytes. It should also check that an empty file name leaves out the key and that asOpened picks the unvalidated decode.